The main window gives no way to look at the scheme's feedback loops, causes and effects. Users need a menu command, "Петли и связи...", that opens a window showing them. The chosen ones should also be highlighted on the canvas, so the structure can be studied in place.

Today the main window has actions for undo, redo, alignment, values and volumes, but nothing that leads to loops or cause and effect. I add an action row "aLoops" with the label "Петли и связи..." and no shortcut. It calls a new TfrmMain handler. The handler builds the loops window lazily on first use and keeps it in a member that starts as nullptr. Every later call only shows, raises and activates that same window. So it behaves like a single tool window, not a new dialog each time, and whatever the user picked in it survives closing and reopening. The window gets the world and the painter's emphasis state, with the main window as its parent, so Qt owns it and frees it.

The painter draws emphasized links before the items and rings after the traces. First it drops emphasis on anything gone from the scheme, so deleted elements cannot leave stale highlights. A loopsWindow() accessor lets tests reach the window. A test should check that repeated execution returns the same instance, and that emphasis on a removed item disappears on the next paint.